When the program gets SIGTERM while the CUPS scheduler is frozen (stopped, hung, not answering), it should still end promptly. It must exit with the usual 128 + SIGTERM code and put the user's default printer back as it was. Today nothing guarantees that a stalled cupsd cannot hold up shutdown. A user or service manager sending SIGTERM then may wait a long time, or have to kill the program, which leaves the default printer altered. Every call into CUPS should be bounded in time, and this should be pinned down by a test.

The existing signal tests already cover SIGTERM mid-run. With a live scheduler, the program ends, reports 128 + SIGTERM and restores the default. Nothing covers the case where cupsd itself stops answering. If any CUPS call on the shutdown path blocks without a bound, the program hangs on a frozen scheduler. The restore step is where that hurts most, because it is the step that matters. The wanted behaviour is that each CUPS call has a time limit. The restore also has to still work when CUPS is away. Per the expected result, the default lives in the user's lpoptions file, so it can be put back by removing that file without asking the scheduler.

In the production code I probably need to look at every place that talks to CUPS (connections, job queries, default lookups) and give each a timeout. I should also check that a timeout on the way out is handled as "CUPS unavailable" and not as a fatal error that skips the restore. Whether other files change depends on how CUPS is reached there, and that still needs a look.

The test should start a run with two documents and wait up to 90 s until printer B has exactly one pending job. It then reads cupsd's pid from cupsd.pid in the fake CUPS folder, freezes it with SIGSTOP and sends SIGTERM to the program. It waits up to 30 s and resumes cupsd with SIGCONT before any assertion, so a failure cannot leave the scheduler stopped for later tests. It prints the elapsed time for insight. It then checks the exit code, that the lpoptions file is gone and that lpstat reports no default. It needs cstdio for printf.